In run_process, the setup that wires the spawned child's standard streams sits as one long compound condition in the middle of the function. There, stdin comes from /dev/null and stdout and stderr go to the capture pipes. That makes run_process harder to read and obscures what the child is actually given. I want that wiring to read as one clearly named, commented step. Behaviour must stay exactly the same, including the ENOMEM error returned when the setup fails. The long posix_spawnp call should also be wrapped to fit the line width.

Right now run_process creates two Pipe objects and a SpawnActions. It returns errno if any of them failed. Then, in a single if condition, it chains three posix_spawn_file_actions calls: addopen of "/dev/null" read-only onto STDIN_FILENO, and adddup2 of each pipe's write end onto STDOUT_FILENO and STDERR_FILENO. If any of them returns nonzero, it returns Err{ENOMEM}. Nothing is broken. The problem is that this block carries a real policy, that the child reads nothing and writes into our pipes, yet it has no name and is hard to scan.

I plan to move those three calls into a small free function beside drain and wait_succeeded. It takes the actions pointer and the two write-end descriptors, returns true only when every call returns zero, and short-circuits on the first failure just like the current || chain. A comment on it states the intent, and a named constant for the null device path makes the stdin redirection obvious. run_process then becomes a single negated call that still returns ENOMEM. I am choosing a free function over a method on SpawnActions because it needs the pipe descriptors too, and the nearby helpers already follow this style. Separately, I am splitting the posix_spawnp call over two lines so it fits the width.

Since this is a pure restructuring, the existing tests should pass unchanged. A useful test pins down that the child's stdin reads as empty, for example that cat exits right away with empty output. It should also check that stdout and stderr are captured separately. That covers the open ordering and the descriptor targets the new helper now owns.